The game-directory tests make a second hard link to a file by calling POSIX link from unistd.h. That only builds on Unix, so the suite cannot be compiled on Windows. The tests should build and run on Windows as well as Unix, still checking the same behaviour.

In validate_overwrites_leftover_probe, a witness path is hard-linked to the leftover probe file with ::link. The witness is a second name for the same file, so it shows what validate_game_dir wrote into the probe. This test is the only reason the file includes unistd.h, and that header is not available under MSVC on Windows. The update tests have the same ::link pattern. I would rather not wrap each call in #ifdef, so I'll move hard-link creation into one small helper in the test support code, make_hard_link. It returns a bool, which the test checks with QVERIFY. The helper probably uses link on Unix and CreateHardLinkW on Windows, taking QString paths so encoding is handled in one place.

The test still has to fail clearly if the link cannot be made, and the witness must really share the probe's content on both platforms. Otherwise the claim that validation overwrites rather than replaces the probe is no longer tested. With this, the unistd.h include can go from this file. The update test drops its own ::link and unistd.h use the same way.